With many drives attached, the source-drive dropdown on the configuration form should open as a list showing eight rows and scroll for the rest. On some platform styles it instead drops down as a menu that ignores that limit and can fill the screen. The eight-row limit should hold whichever style is active.

The form already calls setMaxVisibleItems(8) on SCV1. Some Qt styles, though, render a combo box's drop-down as a menu-like popup, and in that mode maxVisibleItems is ignored. So the limit holds under some styles and not others. I can't fix this in the population code. The fix has to change which popup the combo uses. Setting the style sheet property combobox-popup to 0 on SCV1 makes Qt use the list-view popup, which respects the row limit. I keep it scoped to that one widget so other combos in the application are not affected.

The test needs more drives than the limit. I'll build entries for letters A through P, which is sixteen, and check that count() exceeds 8. Then it opens the popup and waits until view() is visible. It reads sizeHintForRow(0) and asserts that the viewport height is about eight rows, within two pixels either way, so frame and rounding differences across styles don't break it. The failure message should include the actual height. The test also closes the popup afterwards.